Importing an XML source has two quiet failures. When a file declares UTF-8, with or without a byte-order mark, but holds bytes that are not valid UTF-8 (typically Windows-1252 accents), the import goes ahead and the values end up with replacement characters. When the file cannot be opened, the user sees only the bare system error, with no file name. The import should refuse such a file and say which file it is and why. Separately, a "|" or a line break inside a product value currently splits the duplicate's record in the duplicates file. Each duplicate should stay a single, correctly separated record.

Today the source reader opens the file and, on failure, passes on only `m_arquivo.errorString()`, so the message never names the file. After sniffing the encoding with `codificacaoDe`, the UTF-8 paths call `QString::fromUtf8` on the bytes, skipping three bytes for the BOM case. `fromUtf8` never reports a failure. It replaces invalid sequences, so a file that says UTF-8 but was saved as Windows-1252 imports without complaint and the corrupted text lands in the data.

I'll decode both UTF-8 cases with a `QStringDecoder(QStringDecoder::Utf8)` and check `hasError()` afterwards. If it is set, I refuse the file with a message that names the path through `QDir::toNativeSeparators`, close the file and return false. I considered falling back to Windows-1252 when decoding fails, but that would guess at the author's intent and hide a wrong declaration. Refusing makes them fix either the encoding or the declaration. The open-failure message gets the same treatment: I'll wrap the system error in a sentence that names the source file.

For duplicates, `gravaProduto` builds the line as "Item N - | v1|v2|". Any "|" or CR/LF inside a value produces extra fields or breaks the record across lines. I'll replace those characters with a blank in each trimmed value before appending it. In the other file, the process layer that writes the duplicates file also turns CR and LF into blanks before converting the pipes to ";". So line breaks are handled at both levels. A literal "|" can only be cleaned here, because downstream every "|" is treated as a separator.

Tests should cover three cases. First, a file declaring UTF-8 but containing Windows-1252 accents, with and without a BOM. Second, an unreadable file, skipped when running as root since permissions don't stop root. In each of these cases the import fails, no records are written, and the message contains both the reason and the file name. Third, a duplicated product whose description contains " | " and an encoded CRLF. Its duplicates file should hold exactly two lines, the header and one record, with the expected number of ";" separators.